The milestone screenshot checks only compare a few hand-picked rectangles per milestone. For battle milestones that leaves most of the frame unchecked: the clock, health bars, round markers, portraits and the translucent drain over lost health are never verified, and nothing says how much of the frame went unexamined. Window screenshots are also compared as strictly as RDRAM, although the window's filtering and deeper, dithered colours make exact edges unreliable. I want each battle frame checked as a whole from the game's own state, per-element results, a report of what stayed uncovered, and window checks that allow for its filtering.

Today take_picture asks the milestone for a list of Region rectangles, logs "nothing of it to check" if the list is empty, waits for the renderer to show the frame, then runs compare_region over each rectangle in the RDRAM image and, for those marked in_window, over the window capture. Every rectangle is a single flat colour range with one tolerance, and any pixel outside the rectangles is simply ignored without a word. That suits the front screens, which are mostly flat, but a battle frame's content depends on health, the clock and rounds won, so a fixed handful of rectangles cannot describe it.

The comparison moves behind a richer expected frame: picture.expect now returns an ExpectedFrame whose check method takes an image and yields per-shape results plus a count of pixels no shape covered and a description of the first. The front screens keep their region lists, turned into shapes by frame_of; the battle milestones all share battle_frame, which paints the HUD and the drain quads from RDRAM. Because the HUD depends on rounds, observe now calls watch_round every frame so the battle record stays current before any picture is taken. I print shape results through a small log_check helper so RDRAM and window go through the same code, and the uncovered count is always reported, so a frame with nothing to check now shows up as every pixel unchecked instead of a special message.

Rather than widen the old per-region tolerance for the window, I pass the allowances into check: for RDRAM an edge spread of 1 with no slack and no border, and for the window 2, a slack of 5 and a border of 2. As I read the comment, an RDRAM edge pixel may take either neighbouring colour, the window's filter spreads edges further, and the window keeps more than five bits per channel with its own dither, hence the colour slack. The exact meaning of each argument lives in ExpectedFrame and is worth rechecking there. When the window capture is missing I log one "no screenshot of the window" result for the picture rather than one per region.

A test should pin down that every shape produces exactly one result line per source, that the unchecked line reports zero without the "the first" suffix when coverage is complete, that a battle frame painted from known health and clock values passes against RDRAM with no slack, and that a window capture passes only with the looser allowances.